The ASCII tag search in FastMatcher::FindTagInClasses does more work per position than it needs to. It fills the class bit arrays even when no tag could ever match ASCII text. For tags longer than three characters, it walks every candidate in a triple's fourth-class group and checks each one's fifth character, even when none of them could fit the next window. It also picks the first matching position with data-dependent branches. Matching hits a lot of text, so the aim is to cut these wasted steps while returning exactly the same hits as today.

Today FindTagInClasses returns early only when the text is shorter than kShortestPiece. After that it always fills bits and windows, even when no tag could ever match ASCII text. For the longer tags it asks the index for WithFourth(chain.node, class), a span of ranks, and for each rank it reads FifthBit(rank), which comes from a fifthBits_ vector indexed by rank, and skips that rank if the fifth bit misses the window. So a group whose tags all fail on the fifth character still costs a full loop with a scattered lookup per rank.

Instead I have the index hand back the group itself: begin, end and an OR of its members' fifth bits. Then one AND against window tells me whether any member can pass, and I skip the whole group with continue if none can. A tag of only four characters contributes bit 0, and window always has bit 0 set, so such a group is never skipped. Inside the loop I store fifth bits by entry, next to ranks_, so RankAt(entry) and FifthBitAt(entry) read the same position. Keeping the lookup by rank would work, but the reads would jump around memory. Build therefore has to carry fifthBit on each Entry and push it in sorted order. It also clears an empty_ flag when some ASCII tag exists, and the search returns at once if index.empty(). The beaten(rank) break still works, because entries stay in ascending rank within a group. I rewrite firstOf without branches. It relies on the stated invariant that one of the three positions holds the bit, so from + notFirst + (notFirst & notSecond) gives the same result as before.

Tests should pin down a few cases. A group where only some tags have a fitting fifth character must still match. A four-character tag must match inside a group whose other members have a fifth character. A tag set with no ASCII tags must give no hit. Each firstOf position, at offsets 0, 1 and 2, needs a case. Hits must match the slow path across random inputs.